The move-placement routine, which a Go board's playouts call constantly, is slowed by unpredictable branches. One comes from skipping non-stone neighbours one direction at a time, another from the short-circuit ko check. The same branch-heavy patterns appear in other hot helpers. The routine should give exactly the same results while running with fewer mispredicted branches.

Today put_stone walks the four neighbours of z and, for each one, branches on whether it holds a black or white stone before doing any string work. In random playouts that test goes either way with little pattern. The later ko check chains three conditions with &&, which compiles into several dependent jumps. I want one pass that only reads colours, sets has_empty, and compacts the stone-bearing points into a small array. It writes each point into stone_at unconditionally and advances stone_num by the boolean. A second loop then does the friend/enemy handling over just those entries.

stone_at needs only four slots. A write past the count is harmless because it stays within the four slots and the second loop reads only the entries below stone_num. Order is kept, so string grouping, the main_n choice and captures stay the same. For the ko test I use bitwise & on bools. All three operands are cheap and have no side effects, so evaluating them all is fine. A test should compare board, hash and kou_iti against the old behaviour over many random playouts, including single-stone captures and corner and edge points. The same compaction is being applied to the neighbour scans in the search helpers.